The `pllcfg --check` form, which checks a divider set against a board and frequency, can today only be reached from the command line. The web and Python front ends have no way to get its answer. They should be able to check a divider set and receive exactly what the program prints: the exit status, the report, any warning and the --json record. Refusals should match too, so every surface agrees.

Today check_form in the command-line code does all the work inline. It reads the divider words with read_divider_words, runs pllcfg_check_dividers and formats the report or the JSON line. It writes the warning to the console and returns pllcfg_exit_status. Nothing else can reuse that path. The plan form already has program_texts_for, which returns a program_texts of exit status, printed report, warning and record. The web module calls it and delivers the texts through deliver. So I'll add a sibling, check_texts_for, taking the text, board and the already-split words, and have check_form, the web module's js_check and probably the Python binding agree with it. The Python binding checks through its own format_texts path, so I should still look at whether its refusal wording matches.

Order matters. The board is refused first with pllcfg_check_board under PLLCFG_PLAN_BEST, as the command line refuses it before reading words. Then the words are refused. Either refusal returns EXIT_USAGE with an empty printed text and no record, and puts the message, prefixed "pllcfg: " but without the --help hint, as the warning. check_form can then treat an empty record as the usage case and append the hint itself. For a real result, the record loses its trailing newline, as in program_texts_for, so check_form re-adds "\n" under --json. A test should pin the board-before-words order, the empty record on refusal, and output identical to the old check_form.